A stage reset leaves two pieces of world state behind. If a reset cuts off a cloud bank, the sun can stay hidden into the next stage. The heat-haze puff count can also carry over stale. StageReset should restore both, so a new stage starts clean.

StageReset already returns the stage state to known values. The test pins WaveIndex back to 0, DestructionRank to 1, SubmarineSkipped to false, AutoScroll on and State to NoGame. Two newer fields are not covered. SunVisible is probably set false by a cloud-bank effect and set true again only when that effect ends, so a reset in the middle leaves the sun off. HazeCount is the number of live TKagerouBasic2 puffs, which the haze makers read to stop adding puffs past the limit. A stale count would hold back haze in the next stage. I'm resetting both in StageReset itself rather than in the effects' teardown, because the reset may remove those objects without running their normal end paths.

The test should dirty both fields before the reset: SunVisible false, and HazeCount at a nonzero value such as 7. It should then expect SunVisible true and HazeCount 0 after the reset. I still need to check that the world constructor starts with the same defaults.